The surface table tests check selected rows and the entry counts of the standard surface definitions, the digit-strip definitions and the shared-surface links. A wrong character in a file name, or a wrong number or link in the middle of a table, would pass unnoticed. Every field of every definition and every link that gets made should be pinned, so that any unintended edit to these tables fails a test. A deliberate change to a table should still be possible, but only after re-checking the table entry by entry and then updating the expected values.

Today the tests in this file check chosen rows of the standard table and the counts. The SharedLinks fixture also confirms that LinkSharedSurfaces links exactly the entries marked by lpSrcSD in Direct3D, plus the two explicit pairs, StdSD[23] to StdSD[4] and StdSD[68] to StdSD[67]. None of this catches a single wrong field deep in an entry that no row check looks at. Writing out all 71 definitions, the three digit-strip definitions and all 31 links as expected literals would be long and brittle to read. I would rather fold each table into one checksum.

I'll use FNV-1a 64-bit over bytes. It is small, has no dependencies and is deterministic across platforms. Strings go in as their raw bytes, so the CP932 file names are hashed exactly as stored. Numbers go in through std::to_string, so the result does not depend on byte order or struct layout. After each field I mix in a 0xFF separator, a byte no text contains, so that adjacent fields cannot run together into the same stream.

Pointers are not stable between runs, so each one has to become something that is. The source surface link becomes an index into StdSD through pointer subtraction, with -1 for null. The palette pointer only records whether it is present. Each table's size goes in first, so a dropped trailing entry also changes the digest. For each definition I hash the file name, then bColorKey, nDDMemory, nMemoryType, the source index, the palette flag, bOptional, the mirror width and height, and the width and height. I use a span so the same helper serves both SurfaceDef and NumberSDDef.

The links only exist after LinkSharedSurfaces runs, so that check belongs in the SharedLinks fixture. It opens kDisplayConfigs[2], the same configuration the Direct3D link test appears to rely on, then walks StdSD up to kStdSurfaceCount. For each entry with a share link it hashes the pair of indices and counts the links. The count should be 31 and is checked separately, which gives a readable failure message alongside the opaque digest.

The expected digests are only worth anything if they are taken when the tables are known to be right. So I'll record them after comparing every entry against the reference tables by hand, and say so in a comment. The comment also says that a deliberate table edit means comparing again and updating the digests. Each digest's EXPECT_EQ prints the actual value in hex, so updating after a deliberate edit is easy.